Trailing comments in this test, and in similar tests and sources, start lowercase and have no final full stop. Elsewhere the project writes comments as full sentences. They should follow that style, with a capital letter and a closing period, so the code reads consistently.

In the trigger test in UsbDevicesTest, two trailing comments break the sentence style. One says the one-byte packet is too short to hold a value, and the other says the filter starts at its first input. Both begin in lowercase and have no closing period. The same pattern turns up in the serial reader, the wireless decoder tests, the sensor simulator tests and the optical sensor tests, so I treat this as one style sweep and not a single fix. I capitalise the first word and add a full stop, and keep the wording exactly as it is.

I deliberately do not reword anything or move comments onto their own lines. That keeps the change purely cosmetic and easy to review. Nothing compiles differently, so no new test is needed. The existing assertions, such as the 528.0 expectations here, stay as they are. I should still grep for other trailing comments that break the style.